The phone server source files do not match what the project's code formatter produces, so a format check reports them and every later edit picks up formatting noise. Bring these files in line with the formatter's output without changing any behaviour.

The PhoneRoom constructor spans three lines, yet it fits on one line within the column limit the formatter applies. The wait-for-close call in stop(), which runs close_all on the server's thread with Qt::BlockingQueuedConnection, sits on one line. The formatter breaks that call after the opening parenthesis and puts the lambda and its arguments on an indented continuation line. In the app code, the string literal joined into the no-network warning needs the same break-and-indent treatment. These are pure layout differences. The thread name, the blocking invoke, the quit/wait order, and the warning text stay byte-for-byte the same.

I run the formatter over these files and do not hand-tune them. That way the result matches what the check expects, and nothing drifts back later. I am not reordering or rewording anything along the way. No test needs to change. The useful checks are that the format check now passes and that the build and the existing phone server tests behave as before.